Solving a Kakuro puzzle on the board has no optional help today. The only aid is the next-step hint. Players want three assists they can switch on from the keyboard. C fills each empty square's pencil marks with the digits its two runs still allow. R makes an entered digit clear itself from the marks of the other squares in its runs. D frames runs that repeat a digit or go over their total. Each assist stays off until asked for, and mouse presses behave as before.

The solve state class has a hint key, cursor handling and an undo history, but nothing that computes candidates or finds errors in runs. I am adding MarkCandidates, ToggleMarkCleanup, ToggleConflicts and ConflictRuns to the public interface, plus two flags, MarkCleanup and ShowConflicts, that default to false. That default keeps existing behaviour unchanged. The candidate fill takes the combinations for each run together with the digits already entered in it. Where a square already has marks, it keeps only those among them, so the player's own narrowing survives. The whole fill is one undo step.

The cleanup hooks into entry through a private CleanMarksAfterEntry. It has to fire for presses, keys and hints alike, and it belongs in the entry's own undo step rather than a separate one. The toggles report their new state through the existing hint mechanism as a notice, so the form shows it without the "Hint: " prefix. ConflictRuns returns runs in reading order of their clues, across before down, into a caller-supplied array capped at max. This lets the painter draw them under the hint frames without allocating.

Because one entry can frame or free a whole run, redrawing a single square is no longer enough while conflicts are shown. The form probably needs a full grid update then. The tests should pin down several things. The candidate fill should count an existing entry in both of its runs and leave one undo step. Cleanup should touch only the entry's runs, and only when it is on. Conflict detection should cover a repeat, going over the total, and both in one board.